The saved-path line and the verdict line act as links. A left click opens something, and once Tab reaches them, Return, Enter or Space does too. Today that behaviour is attached from outside to a plain QLabel. Such a label cannot stop being a link later, so it keeps reacting after it should go inert. I want the wrapping label to own this behaviour. Code should be able to turn it on and off, and a plain label should not be a Tab stop.

At present a separate helper, Activation::attach, takes a label and a callback. It makes a left click or Return/Enter/Space act on the label, and other keys and clicks on other widgets do nothing. The test uses a bare QLabel for this. The trouble is that attaching is one-way. Nothing turns the behaviour off again, and the label is not the wrap label the dialog probably uses for these lines anyway. I'd rather have WrapLabel emit a clicked signal and take a set_clickable(bool) switch. That gives the label a single place to add or drop the Tab stop, the cursor and the key and mouse handling. Keeping a free helper would need a matching detach, with state stored somewhere outside the label. Callers that use Activation need to be moved over, and the helper probably goes away entirely, which is why the include changes.

Edge cases: by default the label must keep Qt::NoFocus so it is not a Tab stop. After set_clickable(false), a mouse click must no longer emit clicked. Keys other than the activation keys, such as Key_A, must not emit it. A Return sent to another widget must not reach the label. The test should count activations through the signal, stay at 4 after the existing clicks and keys, check the focus policy before clickable is turned on, and check that the count is still 4 after turning it off and clicking.